Building the weighted normal matrix JᵀWJ and gradient JᵀWr for least-squares refinement costs more than it has to: it forms a full dense product through a diagonal weight matrix. The same normal equations are wanted more cheaply, with the same values, because this step runs on every refinement iteration.

Right now normalEquations fills a vector w with the point weights and computes the normal matrix as j.transpose() * w.asDiagonal() * j. It computes the gradient as j.transpose() * (w.asDiagonal() * residual). That is a general matrix product, and it ignores that the result is symmetric. I can instead keep root = sqrt(weight) and scale the Jacobian rows once to get scaledJ. Then JᵀWJ equals (W^½J)ᵀ(W^½J), which I can build as a single symmetric rankUpdate into the lower triangle of a zeroed cols×cols matrix and then mirror into a full matrix. The gradient becomes scaledJ.transpose() * root.cwiseProduct(residual). A sibling normalEquations elsewhere already gets the same treatment, so the two stay consistent.

The sqrt assumes the weights are non-negative. A negative weight would give NaN, so it is worth checking how the weights are produced. A test should compare the new normal matrix and gradient with the old JᵀWJ formulation to a tight tolerance, and check that the result is exactly symmetric.